The deflate expansion limit of 1032 output bytes per input byte is spelled out as its own constant in several places: the inflate header, the zip reader and the gzip decoder. These copies could drift apart. The limit should be stated once and shared by all of them, so every path refuses oversized announcements against the same bound.

Today the header declaring TL_INFLATE_MAX_RATIO sets it to the literal 1032, with a comment explaining it as deflate's longest reach. The zip reader has its own kDeflateRatio and the gzip code has kLargestRatio, each also 1032. All three guard the same thing: refusing a stream whose announced output is more than its length times that ratio before room is made. Three literals for one fact about deflate invite a silent mismatch if one is ever edited. I'll declare TL_DEFLATE_MAX_RATIO once in file/TLGzip.h inside pendrel, since that header already holds the zlib-side helpers.

In this header I'll keep TL_INFLATE_MAX_RATIO as a name, because its callers probably use it. I'll just define it from pendrel::TL_DEFLATE_MAX_RATIO and include file/TLGzip.h. That makes one source file's own include of TLGzip.h redundant, so it can go. Its type stays uint32_t while the shared one is unsigned int. The value stays 1032, so behaviour shouldn't change. The existing refusal tests should still pass unchanged, which pins that down.